The price reader for the Brescia 397 list mishandles prices. It removes every point and turns commas into decimal points, so "12.50" is read as 1250 instead of 12.5. Any price that is not a number, such as "n.d." or "1,2,3", silently becomes 0. Only a blank price should become 0. Anything else that cannot be read as a number should stop the import with an error that names the price, the item code and the line. When a percentage item's price is read as a decimal, its note should show the value actually read.

Today the reader copies the price field, removes every "." with SostituisciTutto, turns "," into "." and passes the result to StrToFloatZero. That treats every point as a thousands separator, so "12.50" becomes "1250". It also hides any text that is not a number behind a 0, and the only sign of trouble is a wrong price in the output. The code comment treats "not a number" and "blank" as the same case, but only blank prices are legitimate in this list.

I will parse the raw field with NumeroItaliano. From the cases I want it to handle, it probably treats a point followed by one or two digits as a decimal point and a point followed by three digits as a thousands separator. I still need to check that it really behaves that way. An empty field, or one with only blanks, keeps the value 0. If the stripped string contains a "%", I skip parsing, because that is the share-of-other-works form like "5%" and its price is 0 anyway. Otherwise a parse that returns no value throws TarivoxError with Didascalia::Errore and a Luogo built from sorgente and riga. The message gives the trimmed price and rec.Tariffa.

The percentage branch still builds its note from the stripped string. When the unit holds the "%" and the price is a decimal like "2.5", that string would read "25" while the value read is 2.5. So when StrToFloatZero on the stripped string disagrees with the parsed value, I replace the note text with RealToText of the value. Tests should cover these cases: blank stays 0, "12.50" gives 12.5, "12.500" gives 12500, and "%" in the unit with "2.5" gives the note "(2.5)". For errors they should cover "n.d.", "1,2,3" after a record that spans two lines (to check the reported line), and a percentage unit with a text price, which must also fail.